When saving the port monitor's log fails, the error message always gives the system's description in German. An English user sees the error number followed by German text. The description should follow the program's chosen language, the same way the window's other texts already do.

Today frmMonitor::SaveTo takes saved.errorString from SaveFileAtomically and uses it as the description. It swaps any "|" for "/" so the description stays one message argument. It then puts the errno number before it and passes the result to message 6, but only if ctx_.language is set. That string is probably the built-in German text, so the language file never gets a chance to replace it. The fix is to have Language give the description for saved.error, using its SystemErrors section with the German as the fallback. An English language file would then show its own text. The network code is being changed to use the same lookup, so both paths stay consistent.

Because the description now depends on the language, I check for a missing language first and return false early. The "|" replacement still applies to the translated text. The ShippedLanguage test should save into a folder that does not exist, once in each language. It should pin both messages exactly: "2 - The file or folder could not be found" in English and the German ENOENT text in German.